The shadow check for trained tables (the one the generator runs on adopted tables) has no clean entry points for its range-only checks. Match prediction goes through a layout-keyed predict range check, and the 7-to-3 border net reaches into the edge checker with a bare boolean. The header also describes these paths only loosely. I want public range checks for trained border nets (5, 7 or 11 input lines) and for match-prediction tables by plane count. Each should be documented, and each should report a length mismatch rather than reading past the table.

Today checkTrainedTable first compares the table length with layoutLength(layout). It then sends the two match-prediction layouts to checkPredictRange. It sends kLayoutEdge7to3 straight to checkEdge(t, 7, false), and kLayoutQty16 to checkTable. The boolean on checkEdge is named `rule`, and a comment explains it. When the flag is false, only the int32 range is enforced. The one-grey-level comparison against the least-squares rule is skipped. A caller outside this function has no named way to ask for "range only" on a border net. It also gets no length guard, because checkEdge trusts the size.

I'll add checkEdgeRange(t, linesIn). It accepts only 5, 7 or 11. For anything else, or for a length that differs from the matching edge layout (kLayoutEdge5to1, kLayoutEdge7to3, kLayoutEdge11to5), it returns "table length differs from its layout". Otherwise it calls checkEdge with the closeness flag off. I'm renaming the parameter to `closeness`, because that is the only thing it gates, and dropping the old comment. The header comment on checkEdgeRange will carry that meaning. The trained 7-to-3 path then calls checkEdgeRange(t, 7). The length check there is redundant but harmless. For match prediction I'm switching to checkMatchPredictRange with 5 or 3 planes. That sits beside checkMatchPredict and takes the plane count the rule code already uses. checkPredictRange then leaves the header, and its definition and any remaining callers need a look.

Tests should pin several things. A wrong-length table and a linesIn of 6 both get the length message from checkEdgeRange. A rule-built edge table passes at all three sizes. A trained table that strays from the rule but stays in range passes checkEdgeRange and fails checkTable. checkTrainedTable gives the same results as before for valid predict tables, and still refuses unlisted layouts.